The main window of this Chinese-language program still shows some English and some clutter. Qt's own message-box buttons ("OK", "Cancel"), the standard text context menu ("Copy", "Select All") and the file dialogs' titles and buttons all appear in English. File-type filters show their patterns twice, once from the Chinese label and once from Qt. The window title names the product twice because the window system adds the display name. Users should see Qt's built-in texts in Chinese, each file type listed once with its pattern, and the product named once in the title.

I think the Chinese interface leaks English because no zh_CN Qt translation is loaded during application setup. Qt's message boxes, the context menu from createStandardContextMenu and QFileDialog's window titles and accept buttons therefore keep their built-in English strings. The fix probably belongs in the shared setup routine, SetUpApplication, so the window and the tests start the same way. Installing a translator per dialog would miss the menus and boxes Qt builds for itself.

The doubled title comes from a display name being set. QGuiApplication adds applicationDisplayName to every title it shows. The main window already builds its own title from BuildSettings::ProductName() and ProgramVersion, so the product appears twice. I would stop setting a separate display name, so that applicationDisplayName falls back to applicationName. The window title stays product name plus " v" plus the version. Any other code that sets the display name needs a look.

The filters come in a Windows-style "label|pattern|label|pattern" form whose labels already contain the pattern in full-width brackets, such as "文本文件（*.txt）". QFileDialog appends the pattern again, so it shows up twice. The conversion in the user-interface layer behind askSaveFileName and askOpenFileName should drop the bracketed part from each label, trim spaces, and pair the rest with its pattern. Then "文本文件（*.txt）" with "*.txt" becomes "文本文件 (*.txt)". Leading spaces such as "  所有文件（*.*）" must be trimmed. Two entries can share a label with different patterns, so the labels cannot be used as unique keys. The dialogs also need their Chinese titles: "另存为" for saving and "打开" for opening. These may come from the translation or be set explicitly, which I still need to check.

The translation files have to be found at run time. The loader should probably look in Qt's own translations path and fall back cleanly if nothing is there. SetUpApplication can return success, and the test checks that it does.

The test calls SetUpApplication and opens the window. It compares the display name with the application name, and the title with ProductName plus " v" plus ProgramVersion. It checks that a QMessageBox shows "确定" and "取消". It checks that the Memo_Result context menu contains "复制(&C)" and "全选" once shortcuts are cut off after the tab. For the file dialogs, a zero-delay timer finds the active modal QFileDialog and records its title, the accept button text from the QDialogButtonBox, and the items of "fileTypeCombo", then rejects the dialog. This only works if the dialogs are Qt's own widgets and not native ones, which holds offscreen.

After the reject, both ask functions should return an empty string. For saving, the title should be "另存为", the button "保存(&S)", and the types two entries. For opening, the title should be "打开", the button "打开(&O)", and the types "文本文件 (*.txt)" and "所有文件 (*.*)". The test needs new includes for ApplicationSetup, BuildSettings, Version, QDialogButtonBox, QFileDialog and QMenu.